When the compiler reports a fault that one of our findings already predicted, it sometimes shows up in the report as an extra line. This happens when the finding sits in a different file from the fault but points at the fault's line through a linked location. The fault should then count as foretold and be dropped. Otherwise the same mistake is reported twice, once in each file.

Today `previsto` says a compiler fault was foretold only if some finding has the same `guasto` code and the same `file` as the fault. `guasti_del_compilatore` skips the fault in that case, or when `errore_sulla_riga` already has an error on that line. A finding can also carry `legati`, which are linked places given as `luogo_legato` with a file and a line. So a finding about one file that names a line in the other file does not suppress the fault the compiler places there. I keep the code check first and the same-file match as it is. Then I let a match count if any linked place has the fault's file and exactly the fault's line. Matching the linked place by file alone would be too broad, because a linked line is a specific claim. I pass `x.riga` after it has been clamped to 1, so the comparison uses the line that would be reported.

The judging side probably now emits more findings with linked places and fault codes, for example pending steps turned into run-time errors. It needs a look that those carry the right `guasto`. A test should have a fault in one file and a finding in the other with a linked line, check that the fault is dropped, and check that a linked place on a different line keeps it.